Converting a mapping text spends too long on parsing, because almost every value is a short "0x" hex number read through the general path. Reading these values and lines should be faster. No input should change its result: the same strings must be accepted or rejected and give the same value as strtol does today.

Today parse_uint16 sends every token through std::strtol with base 0, then range-checks the result. That covers decimal, octal, hex, leading blanks, signs and trailing junk, but it costs a full strtol call per value. Nearly all values are "0x" followed by up to four hex digits, so I plan a narrow shortcut for exactly that form. Anything else falls back to strtol. I prefer this to replacing strtol outright, because the fallback keeps every odd case behaving as before, including "0x" alone, which strtol reads as 0 and accepts.

The risk is at the shortcut's edges, so the existing table of cases needs to cover them. "0x12345" has five digits and must still be rejected as out of range. "0x0FFFF" is also five digits but fits, so it must give 65535 through the fallback. Mixed-case digits such as "0xfFfF" must decode correctly. A value followed by a non-hex byte, like "0x41\"", must stop at the quote and give 65, the same as strtol's partial read. I also reflow the case table so the added cases fit.